When the launcher is already running on a Wayland desktop and the user starts it again, for example from the dock or the app menu, the running window is asked to show itself but usually does not come to the front. The compositor only raises a window for an xdg-activation token it handed out, and the token that came with the new start is lost. The running program should receive that token with the request, whether the two starts meet over the session bus or through the fallback socket in the data folder, so the existing window really comes forward.

Today a later start that finds the bus name taken calls Present on the owner with no arguments. Without a session bus, it connects to the doorbell socket beside the lock file and closes the connection at once. On the owning side, OnPresentCall and OnDoorbell both go straight to Runtime::OnAnotherStart. Nothing of the later start's context crosses over. On X11 that was enough. On Wayland the compositor wants an xdg-activation token before it raises a window. The desktop gives one to the process it launches, and that process is the one that hands over and exits. So the token has to go with the request, and the backend has to keep it for the next time it brings a window up. The backend now has OfferActivationToken and an activation_token_ field for this.

On the bus I give Present a single a{sv} argument, platform_data, and put the token under "activation-token". A bare string argument would do the job. I prefer the shape of org.freedesktop.Application's Activate, because desktop code already reads it that way and more keys can be added later without changing the signature again. PresentArguments adds the key only when the token is not empty. On the receiving side, OnPresentCall defaults to an empty string when the key is missing.

The doorbell has no framing of its own, so the token becomes the whole message. The later start connects, sends the token with MSG_NOSIGNAL, and closes. It sends only if the token's size is below kMaxTokenLength (512); a longer token is dropped and the ring alone still goes through. The owner accepts, sets SO_RCVTIMEO to 200 ms, and reads until end of file or until the buffer is full. It trusts the bytes only if the last read returned 0, meaning the sender hung up. A timeout, an error, or a full buffer all give an empty token. Whatever the token turns out to be, the window is still asked to come forward. The timeout limits how long a visitor that connects but never writes can hold up the main loop.

Both paths now need the backend rather than the Runtime, so the user data passed to register_object and g_unix_fd_add becomes the GtkBackend. A small OnAnotherStart helper offers the token first and then calls runtime().OnAnotherStart(), so the bring-to-front that follows can use it. ClaimInstance takes this start's own token out of activation_token_ with std::exchange and passes it into ClaimInstanceFor, so the token goes to the running program when there is one and the field is left empty. How the token gets into the field at startup, and how BringToTop uses it up, belong to the backend creation and the Wayland helpers. I still need to check that the order there matches what ClaimInstance expects.

One edge case is an owner from before this change. It declares Present with no arguments, and GDBus will probably reject the new call as having invalid arguments. The claim loop would then log that the running program did not answer and try again. I still need to look at how that loop ends for an owner that stays alive but keeps refusing the call.

Tests should cover a Present call with and without the key, and a doorbell ring carrying a token that arrives intact. They should also cover an empty token, a token of 512 bytes or more that the sender never sends, and a visitor that connects and stays silent. In that last case the owner should give up after the timeout and still show its window with no token.